The check that a file name ends in the six letters or digits mkostemp puts in place of "XXXXXX" is written out twice: once when reading a writer tag from a name, and once when spotting an earlier temporary save. One shared definition is wanted so the two cannot drift apart. Behaviour should stay the same.

Today WriterOf tests that every character after the dot is an ASCII letter or digit. Because it has already required rest.size() - dot to be 7, that range is exactly the last six characters of rest. IsEarlierTemporary runs the same lambda over name.end() - 6 to name.end(), after requiring the name to be prefix.size() + 7 long. Both spell out the same character ranges by hand. If one is later widened or tightened, the sweep of old temporaries and the writer-tag parse would disagree about which names count as mkostemp output.

I am adding one helper, declared in the header next to WriterOf with a comment tying it to mkostemp, that checks whether the last six characters of a string are letters or digits. Both callers will use it. Since it looks only at the tail, it guards for strings shorter than six and returns false for them. Both callers have already checked the length, so their results do not change. Tests should check that a name with a tail like "aB3xYz" is still accepted by both callers, that one bad character such as '_' or '-' in the tail is rejected, and that the helper returns false for text shorter than six.